Today a game can only be hosted from the command line by naming the other players' XMPP addresses with --play-with, so every guest needs a desktop client and an account. We want a way to host from the command line with one seat kept free for someone who only has a web browser: quendo prints a link once the room is open and waits. The user must be able to say where the web page, the server's WebSocket and the anonymous guest host are, and get clear refusals for combinations that make no sense. The help text should describe all of this.

The command-line parser knows one flag-free entry point for hosting, --play-with, plus the value options in PlayOptions: --account, --password-file, --server and --accept-from. Each is matched by playOption, gathered into the given map, and checked together in checkPlayOptions, which fills CommandLine and returns an empty text or a problem. leftoverArguments skips our own options when Qt hands back what it did not consume. Nothing here can ask for a browser seat, and the window side already grows startPlayingWithOthers with a linkSeats count and setLinkPlaces, so the parser has to supply playWithLink, pageUrl, webSocketUrl and guestDomain into the new CommandLine fields.

The three places are ordinary "--name value" or "--name=value" options, so I extend PlayOptions from 5 to 8 entries and let the existing value handling, the twice-given check and leftoverArguments treat them like the rest. --play-with-link takes no value, and playOption would want to read one, so I keep it out of that array as its own constant PlayWithLinkOption, handle it before playOption in parseCommandLine by inserting an empty value into given, and refuse it when it appears twice with the same wording the other options use. leftoverArguments also needs to step over it alone, without consuming a value after it.

The checks belong in a separate checkLinkOptions, called at the end of checkPlayOptions instead of returning empty, so the existing order of problems stays as it is and the link rules come last. A link seat needs a free seat: four seats in all with the host, so if playWith already has MostGuests or more addresses the link is refused, and the message names MostGuests - 1 as the limit. Hosting and --accept-from do not mix, since --accept-from is for joining someone else's game. The three place options alone mean nothing, so each needs --play-with-link. Then each value must pass isPageUrl, isWebSocketUrl or isDomainName; these are shared with the window, which applies the same tests to settings values and clears the bad ones, so command line and settings agree on what is valid. The page message says http or https without a '#' part, because the fragment probably carries the token.

I considered letting --play-with-link take a count of seats, but the window path only ever passes 1 or 0 and one browser guest is what is asked for, so a plain switch keeps parsing and the help simpler. Defaults for the URLs are not filled in here; empty means "use the setting, then the server's default", which is decided once the account's domain is known.

The help gets a usage line for --play-with-link and entries for the three places, saying the link is printed on one line once the room is open, that it holds a token good for one seat for 24 hours, and what the defaults look like with DOMAIN the server's. I must keep that text true to what the window code does.

Tests should pin down: the switch alone parses, and combined with an account, password file and a desktop guest; the loopback set of all three places, mixing space and "=" forms; a page URL with a query survives. Refusals: the switch twice, three --play-with addresses plus the link, the link with --accept-from, each place option without the switch, and bad values for each place. Leftovers should show the switch is skipped and not counted as stray.